The offscreen shadow test of the demo world only checks that there is enough dark ground, none of it in the sky, and that the shadow pixels together span a wide range of columns. A shadow pushed away from its caster, or one with no caster at all, would still pass, and the "long streak" check can be met by shadows spread across different objects. The test should also show that every shadow touches the crate, ball or pillar that casts it, and that the pillar's own shadow runs as a long streak from its foot.

Today the test loads three pictures: with shadows, with the shadow server's shadows off, and with them on again. It counts a ground pixel as shadowed when it is lit in the middle picture and at most 70 % as bright in the other two, which agree. Around that it checks the count, the empty upper third, and that darkness stands out against lit ground four rows away. The pillar check is only maxX - minX > 40, taken over every shadowed pixel in the picture. That says nothing about the pillar. Two small shadows far apart pass it, and so does a shadow that drifts off its caster. Nothing ties a shadow to what casts it.

I want to test the geometry directly. I will collect the shadow pixels into a mask and build a second mask of everything below the upper third that is not ground: the crates, balls, pillar and fighters. Each connected shadow part of at least 20 pixels must come within 2 pixels of that mask. Splitting the shadow into 8-connected parts and checking adjacency per part is the simplest property that catches a detached shadow. Skipping parts under 20 pixels keeps stray noisy pixels out of it. The failure message reports the part's size and first pixel, so a bad run points at the place.

To find the pillar, I will add a third mask of strongly blue non-ground pixels: blue above red by more than 60 and above green by more than 40. The sky and the GUI dock are blue too, but they are wide, so I keep only blue parts that are at least three times as tall as they are wide, and I expect exactly one. Only shadow parts that come within 3 pixels of that pillar count toward its streak, taken from Parts(1) so that no piece of it is dropped for being small. The spread of those parts must exceed 30 columns. I lower the bound from 40 because the span now measures the pillar's shadow alone, not the union of all shadows. Using colour and shape avoids hard-coding the pillar's screen position, which would break whenever the camera or the demo layout changes.

These parts need a small connected-component helper. It belongs next to Picture in the shared test header, so Mask goes there with Set, At, Near and Parts, and the test imports it. I am assuming Picture already offers an Rgb accessor, since the blue test depends on it. That needs a check.

The new checks are sensitive to the fighters. A fighter standing against the pillar would join the pillar's blue region or its shadow, and a moving one would shift pixels between pictures. The comment now says the start-up script keeps the fighters where they stand, with calm enemies out of the pillar's way. The script itself probably has to change so that this holds, and I should look at it. The comment on agreement between pictures changes as well. What moves between them now is the idle pose, not fighting.

The test should fail in four cases: a shadow that floats apart from every non-ground thing, a picture where the pillar is missing or blends into a wide blue region, a pillar shadow that is short or detached from its foot, and any shadow showing up in the sky. The existing darkness and agreement checks stay as they are.